Opening a large .xls workbook is held up by its shared-string table. Every shared-string cell of every sheet has to wait until the whole table has been read before it can be filed. The table can be read on its own thread while the sheets load. Sheet cells that arrive before it is done must still end up holding the right entries and reference counts, and a bad index must still be reported. A failure while reading the table must still surface. The result must be identical to reading the table in line.

Today AddSharedString always calls sst.AttachPosition(index) straight away, so each cell is tied to a table entry the moment it is filed. That only works if the table is already fully read. Once TSST can load behind the sheets (LoadBehind, Loading, Settle), a cell filed while Loading() is true has no entry to attach to. I will have it keep the raw file index instead, as a pending-string cell created with TCell::CreatePendingString, and note the span of rows that may hold such cells in FPendingFirst/FPendingLast. I will only do this when the list has no table yet or already refers to this same one, and the index fits in 32 bits. Anything else goes down the old path, so AttachPosition still raises the error for indexes it rejects.

ResolvePendingStrings first settles the table, which rethrows any reading failure, then walks the noted rows in order and attaches each pending cell. Attaching in row order keeps reference counts and the error point the same as the in-line path: XlsErr 4 for an index outside the table, with the cells before it already attached. Cells that were overwritten by numbers are no longer pending, and they are skipped. Lookups into a large table mostly miss the cache, so I keep a ring of 16 cells. I prefetch each cell's index slot as soon as I reach it, prefetch the refs eight cells behind, and attach sixteen behind, then drain the ring at the end. I clamp the last row to Get_Count() - 1 and skip rows FRows does not hold.

The loader has to call ResolvePendingStrings after the sheets are read, and it needs a look at where that belongs. Tests should open the same workbook with LoadBehindBytes set to SIZE_MAX and to 0 and compare cells and refs, covering overwrites, double writes and a second sheet. They should also check that a table cut short throws on every Settle.